At start-up the application reads the sample cube file only when the main window opens it, so that read adds to the time before the window is ready. The cube should be read alongside toolkit start-up and window construction, and the open should reuse that result or its error. If the file changed in the meantime, the open should still get the current contents.

Today OpenConnection looks at the shared cache, keyed by normalized path and checked against modification time and size. If there is no usable entry, it reads the file on the calling thread. Nothing can begin that read before the open, so start-up waits for it. I want an RAII class in the header, kept small with only an id, that starts the read on an async thread and records the file's mtime and size. OpenConnection takes that pending read when the key matches, and uses it if the stamps still match. It then stores the cube in the cache, and a failed read rethrows its own error through get(). If the stamps differ, the stale future is dropped and the file is read again. Only one read ahead is kept, and a newer one replaces an older one.

Edge cases need care. If a thread cannot be started, the object holds id 0 and the open falls back to reading the file itself. The destructor removes only its own entry and waits on the future, so no thread outlives it. The id field needs <cstdint>. RunApplication constructs the object first. Tests should cover sharing, a file rewritten with a later mtime, an error that matches a direct open, and a missing file that goes unused.